The comment on EvaluatePixelShader is out of date. The helper now draws with the GL worker's quad and framebuffer, yet the comment still says an incomplete target is a test failure with an empty result. Callers reading the header need an accurate description of where the draw happens and which failures they can expect.

The header comment explains the coordinate conventions well. It says TexCoord0 spans [0, 1]^2, gives the pixel centres, and says results are read back unclamped from an RGBA32F target with the bottom row first. Those parts stay as they are. What is wrong is the threading and failure note. It says only that the call runs on the GL thread and waits, and it lists two failures that give an empty vector: a program that does not build, or a target that is not complete. The drawing probably now goes through the worker's own quad and framebuffer rather than objects set up for each call. If so, a per-call incomplete-target check is no longer the helper's own failure mode, so promising an empty vector for it would mislead anyone writing a test around it.

I am changing only the comment. It should name the worker's quad and framebuffer, keep the GL-thread-and-wait behaviour, and keep the empty-vector promise for a shader that does not build. The signature and the default UniformSetter stay the same. I still need to check that the implementation really matches the new wording. A test of the helper should pin down the empty vector for a body that does not compile.